Importing a reference table reads whatever file the user picks in full, with no check. Picking a directory, a device or a very large file can hang the window or use up memory, and the only error shown is a misleading "opened by another process" message. Such files should be refused with a clear message, and all three exports should write files the same way as the rest of the application.

Several other things also need fixing. The wave-selection and grid/link controls stay in English when the language is switched. The cursor readout can show the wrong unit. The plot layout ignores the real height of the axis labels.

The window currently does its own file handling. The three exports (reference points, measured data and the reference picture) each call SaveFileAtomically, and the sizes passed are qsizetype or int. The reference-point import opens a QFile and calls readAll with no limit, then passes the bytes to ParseRefPointFile. That read has no idea what kind of path it was given. A FIFO or device node can block it, and a huge file gets loaded whole before the parser can reject it. The only failure it reports is the open error.

I want all file access in this window to go through the shared platform file layer. Exports will call platform::files::ReplaceFile, which takes a std::size_t length, so I cast QByteArray sizes explicitly. The std::string case needs no cast. The import will call platform::files::ReadRegularFile with a cap, MaxRefPointFileBytes, and switch on its ReadResult. Read goes on to parsing. Failed keeps the existing open-failure message. NotRegular and TooLarge share a new bilingual message saying the file is too large or not a regular file. Putting that check in the shared helper is better than adding QFileInfo checks here, because other importers probably need the same rule and the helper can check the file type on the handle it actually reads. Once all four sites are converted, the QFile include goes. QBuffer stays for encoding the BMP in memory.

The switch covers every enumerator and has no default, so the compiler can warn if ReadResult gains a value later. Each case either breaks or returns, so the parse runs only on bytes that were fully read. I still need to check how the helper behaves at exactly the cap. Whether a file of exactly MaxRefPointFileBytes is accepted depends on its comparison, and a test should pin that down.

The captions are a separate, smaller gap. LoadPlotCaptions sets the text of the buttons but not OptWave1, OptWave2, ChkGrid, ChkLink or ChkGridRef, so those stay in whatever text they were built with. I add them with English and Chinese text. The leading spaces on the checkbox labels are kept so they still line up.

The layout functions ::ArrangeMeasurePage and ::ArrangeRefPage get the page size today, but nothing about font metrics. Axis labels can be taller than whatever the layout assumes, especially with Chinese text or a larger system font. I pass AxisLabelHeight() as a third argument, so those free functions, and any tests that call them, need the extra parameter.

In showCursor, the unit currently comes from g_SensorProj OutUnit or InUnit, picked by which plot is under the cursor. The WaveView already carries its own YUnit. Using v.YUnit keeps the readout consistent with what the plot itself draws, probably including cases where the view's unit is not the project's unit. I should check that YUnit is filled in wherever the views are set up.

Tests should cover these cases. Importing a directory path reaches the NotRegular branch and no parse happens. A file over the cap is refused as TooLarge. A good file round-trips through export and import with identical bytes. Exports still report failure when the destination cannot be written. Switching the language updates the five new captions. The layout functions give the plot areas less height as the label height grows.